The queue's column identifiers have very generic names (ColSubject, ColSize, ColStatus and so on) that sit unscoped in the shared namespace. They read as if they could belong to any table. They also invite clashes as soon as another list view wants its own set of columns. Only the count constant carries the queue's name today, so naming is inconsistent too. I'd like every queue column identifier named clearly as a queue column, with the same values and order. Sorting, header clicks and anything else keyed on column numbers should keep working exactly as before.

QueueColumn is a plain, unscoped enum with an int base. Its enumerators run from ColSubject = 0 through ColSize, ColParts, ColAge, ColGroup, ColPoster, ColStatus, ColDownloadFolder and ColUnrar, ending with QueueColumnCount. Because the enum is unscoped, all of those names land directly in the enclosing scope. queueRowLess takes the column as a plain int and switches on these enumerators. Subject, group and poster compare without regard to case. Size uses RemainingBytes for collections and FileBytes for files. Parts compares SegmentsPresent, age compares PostDate, and everything else, status included, returns false. The sort tests in QueueSortTest.HeaderClicks build their click sequences from the same bare names.

The problem is the bare names themselves. "ColSubject" or "ColStatus" says nothing about which table it belongs to. Any other view that wants a column enum with a subject or status column would collide with these, or would need awkward names of its own. The last enumerator already uses the Queue prefix, which makes the rest look like an oversight.

The code suggests two ways to fix this. One is to turn the enum into an enum class, which would scope the names for free. But queueRowLess takes an int column and switches on it. The header handling and column setup probably index by int as well, and QueueColumnCount is likely used as a bound. A scoped enum would force casts at every one of those points for no functional gain. The other way is to prefix every enumerator with Queue, matching QueueColumnCount. That keeps the implicit conversion to int and touches only names, so I'll do that.

The values must not move. QueueColSubject stays explicitly 0 and the rest keep their order. Saved column widths, visibility or sort settings stored as numbers would then still line up, and so would any header index coming from the UI toolkit. The default branch in queueRowLess keeps returning false for status, download folder and unrar, so those columns still leave the order alone. Nothing about comparison semantics changes.

Beyond the header and the comparator, every other user of the old names needs updating. That probably includes the queue view's column setup, header-click handling and any settings code, and I'll have to grep the whole project for the bare Col prefix to find them. The compiler will flag any I miss, since the old names stop existing. The sort test needs only its identifiers renamed, with every expected order left as it is. Each case keeps its expected results with only new names, for example: the option-off case keeping "b", "A", "c"; a repeat click flipping to "c", "b", "A"; size-descending ordering of the files; and the status column keeping bAsBuilt. That shows the rename is purely cosmetic and that the numeric column mapping and sort behaviour stay fixed.